Creating a top-level window far larger than any backing image can hold, such as 100000 by 100000, currently misbehaves: allocating its surface fails, and later drawing, painting or resizing can fail with it. Such a window should still be created, have no surface, quietly drop drawing, keep painting and messaging, and get a normal surface once resized to a sane size.

When a window is created or resized, it probably gets a backing image sized to its client area. At 100000 by 100000 that allocation is likely refused or fails, and the code probably assumes a surface always exists afterward. A null surface then reaches the DC, the painting path and the resize logic. I prefer to treat "too large" as a normal state: GetSurface returns nullptr, GetDC still hands back a usable DC whose fills land nowhere, and an invalidate-and-pump cycle works without touching pixels. Rejecting the window outright, or clamping it to a maximum size, would change the geometry callers asked for.

Every place that reads the surface needs a null check. That includes the DC's drawing operations, the paint and compositing code, and MoveWindow, which has to build a fresh surface when the new size fits. The test should pin down all of it: IsWindow holds, the surface is null, GetDC is non-null and a FillRect does not crash, pumping after an invalidate is fine, and MoveWindow to 300 by 200 succeeds and leaves a surface 300 wide.